The module's GET request ends each line, and the closing empty line, with a bare LF. HTTP/1.1 calls for CR LF, and the POST header already uses it. GET requests should end their lines with CR LF, so that servers expecting standard framing read them correctly.

Today get_request_text builds the request line, then User-Agent, Accept-Language and Host, each ended by a bare LF, and closes with a lone LF for the empty line. The POST side already ends its header with CR LF. A strict HTTP/1.1 server may not take "\n\n" as the end of the header. Changing the terminator inside get_request_text is the right fix. Making servers more lenient would not help, and neither would adding a second framing mode, since nothing needs LF-only output. The path and host still go out exactly as given. The empty-path case still gives two spaces on the request line.

This test's expected request in test_get has to switch to CR LF on every line, including the final empty line. The header comment and the byte-for-byte request cases elsewhere need the same update. The shared get_request_end constant becomes "\r\n\r\n", the same as post_header_end. The loopback server in the failure test probably then waits for that ending through get_request_end, where it now waits for a literal "\n\n". The tests should pin down the exact bytes sent, including the trailing empty CR LF line.